A few lines in the sources and tests have grown past the project's line width. One example is the `recover_selected_files` call in the sparse-file end-to-end test. Another is a comment paragraph that breaks mid-sentence. They should be rewrapped to the usual width so the code reads consistently, with no change in behaviour.

In the end-to-end test for a sparse file larger than its volume, the `call_ok(later, "recover_selected_files", ...)` line carries the scan id, file ids and output dir all on one line. It runs well past the width the rest of the file keeps. Nearby files have the same problem: some long `std::any_of` lambdas, some `fmt::format` calls in `hole_limit`, and comments that were edited without reflowing, so they break oddly or overrun. This is purely a layout fix. I break after the `=` and indent the call by one continuation level. I don't pull the initializer list into a named variable, because that would change the test's shape for no gain.

Nothing semantic may shift. Argument order, the braced json initializer and the `ASSERT_EQ` on `batch["recovered"].size()` stay exactly as they are. The tests are unchanged, so no new test is needed. Building and rerunning the existing suite would confirm the reformat is inert.